The Shopee, Shein and TikTok Shop stock publishers each carry their own copy of the same start-up and send logic. Each writes a header line, fetches the marketplace token, POSTs the body to the gateway's stock endpoint, logs a failed send, and checks that the reply is a JSON object. Because the three copies have to be kept in step by hand, a fix to one can easily miss the others. The request is to have all three publishers share this behaviour. What each one logs, sends and decides must stay exactly as it is today.

Today AtualizarEstoqueShopee opens by writing "Atualizar Estoque Shopee" to the thread log and calling getTokenShopee. It swallows an Erro and returns, since the token request has already logged why. Later it builds the item_id/stock_list body and POSTs it through HttpRequestAPI to getURLParamsAPI("produto/atualizar_estoque"). A thrown std::exception becomes a LogErro under kOperacao with "Falha ao enviar o estoque: ". The THttpResp then goes through RespostaEstoque to get an optional JSON object. The Shein and TikTok publishers repeat this almost line for line. Only the header, the token getter and the marketplace label differ.

I'll add two helpers to TIntegracao. IniciarPublicacao takes the header text and a pointer to the token member function and returns false when the token request throws Erro. PostarEstoque does the POST and the JSON check and returns an optional struct holding both the THttpResp and the parsed JSON. Shopee still needs the raw response after the call, because later code reads it, so the helper cannot return only the JSON. Bundling the two values also lets EstoqueAceito take the single struct instead of a separate response and JSON. PostarEstoque logs under the literal "Atualizar Estoque", which matches each file's kOperacao. That keeps the error entries identical.

Shopee keeps its own handling of the "message" field and the response.failure_list, now reading both from resposta->Json. It binds a const reference resp to resposta->Resp so the later uses of resp stay as they are. Shein and TikTok fold their two early returns into one condition, and EstoqueAceito's declaration changes with the new signature. Tests should cover three cases for each marketplace. When the token request fails, only the header line is logged and nothing is sent. When the send throws, exactly one error entry appears with the same identifier and text as before. A non-JSON reply still yields nullopt, and nothing is registered as published.